A track file whose name is not valid UTF-8 does not replay cleanly. Replay asks the system for the file's size in three places: after loading, when reading the last line, and when checking whether the skip index still applies. Today these lookups can get a name that no longer matches the file on disk, so the recorded size is wrong. Such files should be sized, indexed and skipped like any other track.

TrackReplay looks up the size of m_s.trackPath with QFileInfo(...).size() in three places. load() stores it in m_index.fileSize. readLastLine() uses it as the end from which it searches backwards. skipByIndex() compares it with the stored size to decide whether the record index still matches the file. When the path holds bytes that are not UTF-8, QFileInfo probably re-encodes the name through the local codec and does not find the same file. The size then comes back as 0 or as some other wrong value. If that happens, the index check fails, or it passes for the wrong reason, and the last line is searched from a bad position. The other code moving off QFileInfo calls a shared helper in common/file_names.h, so I call zv::fileSize here too and keep the file consistent with that.

QFileInfo is then unused in this file, so its include goes. Since all three places use the same call, the stored size and the size compared later come from the same function and stay consistent. A test should create a track file whose name has invalid UTF-8 bytes. It should check that load() sets a nonzero fileSize equal to the real byte count, that skipByIndex() uses the index rather than refusing, and that readLastLine() finds the final record.